Today, an input read from a setup file or pasted in is only capped on its total of outputs, patches, initializers and transforms together. Nothing bounds how many outputs and patches a single input holds on their own. That number is what the editor has to show. There should be a separate per-input cap on outputs and patches, with a clear message telling the user to split the outputs over two inputs.

The read budget keeps two counters, objectsInInput and objectsInSetup. chargeObjects adds outputs, patches, initializers and transforms to both alike, and chargeInput resets the per-input count whenever a new input starts. That mix can't express a limit on just the outputs and patches, which are the parts probably shown one by one. I'll add a third counter, outputsAndPatchesInInput, and reset it in chargeInput. I'll also add a chargeOutputOrPatch entry point. It checks the new counter against maxOutputsAndPatchesPerInput first, and only if that passes does it fall through to chargeObjects, so the older limits still apply. I'll narrow chargeObjects' comment to initializers and transforms. The readers that charge outputs and patches need to switch to the new call, and that still needs a look.

Pasting begins inside an existing input, so startInside gains the count already present. The paste destination computes it with a new SetupCapacity::outputsAndPatchesOf. When the paste replaces a patch, the destination subtracts one, because that item goes away. SetupCapacity's room checks should test the new limit before the objects limit. Patch contents pass zero there, since they add no outputs or patches. The message text comes from one static, inputOutputsAndPatchesLimit, shared by both paths. A test should read an input with one output and three patches under a cap of 3 and expect the new message, reported on line 2.